Exporting the colour list as a palette needs a save dialog that works for palettes. Today the save dialog only has its own title for colour tables, so a palette export would show the generic "名前を付けて保存" and look like saving the movie. Also, when several formats are offered in the file-type list and the user types a name with no extension, the file always gets the first format's extension, whatever type they picked. A palette save should say it is exporting a palette, and a typed name should take the extension of the chosen type.

CQtFileDialogs::DialogTitle strips a leading dot from the default extension. It gives the colour-table extension its own open and save titles, and everything else falls back to "名前を付けて保存" or "開く". Ask builds a QFileDialog, installs the name filters built by ToNameFilters, and sets the default suffix once from the extension it is given. Qt applies that suffix to any name typed without one, whichever filter the user later selects. With palettes defaulting to GIMP's format but also offered in other formats such as Adobe Swatch Exchange, a user who picks another type and types "colours" would still get the GIMP extension. The document code probably chooses the writer from that extension, so the file would come out in the wrong format.

For the title, I add a check for the save case only. When the default extension is PaletteExtension(PaletteFormat::Gimp), the title becomes "パレットを書き出す". This needs colour/palette.h. Opening a .gpl keeps the plain title, because nothing opens palettes.

For the suffix, I connect QFileDialog::filterSelected in save mode and reset the default suffix from the chosen filter. Another route would be to map filter indices back to the original filter string's extensions. But the signal only hands over the Qt name filter text, so parsing that text is simpler. I add a static SuffixOf that takes the first pattern's extension from the filter. The regex requires "(*." followed by word characters and then a space or ")". A "*.*" filter or a filter with no patterns yields an empty string, and in that case I leave the current suffix alone rather than clearing it. Keeping SuffixOf static and public lets tests reach it. The lambda captures the dialog by reference and uses the dialog as the context object, so the connection ends when the dialog does.

Tests should pin the new title for "gpl" on save, and check that the existing titles are unchanged. They should also check SuffixOf on a single-pattern filter like "Adobe Swatch Exchange (*.ase)", on a multi-pattern filter where only the first pattern is taken, and on "*.*" or a pattern-less name, which must give an empty string. The header comment needs to describe SuffixOf the same way.